Clock > "Preferences" does nothing today, because the preferences window is not connected to its command. Choosing it should open the preferences window modally, owned by the clock window. When the window closes, the clock should redraw so that changed settings appear at once.

WireWindows connects the clock, the information windows, the scan window and the updater, but the Preferences command has nothing bound to it. The existing test even notes that the FileSettings item opens no window. I'll add a wiring function in the same style as WireScanWindow. It binds WindowCommand::Preferences to prefs::ShowPreferencesWindow and gives the prefs module two hooks: one that returns the clock window as the parent, and one that updates gClock1 after the window closes. Passing hooks instead of including the clock headers in prefs keeps that module separate from the clock. The repaint hook has to cope with OpenClockWindow returning null.

The window is modal, so trigger() returns only after it closes. The test must therefore find and close it from a timer inside the window's own event loop. It should check that wPrefs is the active modal widget and that it is the only command window open.